Print-settings ticket keys are written as raw strings in many places: through a macro in this header, as full literals in the preference password list, and through a separate image macro. A typo in one spelling silently breaks the handoff between dialog and filter. Give each key one shared, named definition.

This header currently defines kPrintSettingsPrefix and the KQ_TICKET_KEY macro, which glues the driver prefix onto a bare name at each call site. The product type, print type, XPIF special page and password code all build keys that way. The PDE password list spells out the whole prefixed strings instead, and the image controls use a separate KQ_IMAGE_KEY. Nothing checks a name passed to the macro, so a misspelled key still compiles and simply never matches.

I'm moving to named constants in a keys namespace, in a common ticket_keys header. This header will include it and drop the prefix constant and the macro, so every includer now sees the named keys. Each user has to switch to the keys:: names, the password preference array and the image access entries included. Before deleting kPrintSettingsPrefix I still need to check whether anything else uses it. A test should check that every key keeps its exact old string, including trailing underscores like XPIFCommandTicket_.